The record of what each player is doing is kept in sets that any part of the server may write. Message dispatch, relaying and flushing each note what they did to a player's socket in their own way, so the registry cannot vouch for what it holds, and a missed update leaves a player skipped or visited needlessly. Per-player traffic counts live apart from the player, and the server's settings are loose fields. Please make the registry the single owner of a player's endpoint, activity and counts, with everyone else only reading. Dispatch behaviour must not change.

Today the dispatch code reaches straight into the registry's activity object. It has a local helper that checks whether a whole frame is buffered and then inserts into or erases from the public wholeMessage set. The turn walk reads wholeMessage and failedSend through NextFrom, wrapped in a small helper that turns a missing id into NO_PLAYER. The relay code does the same kind of thing with failedSend and keptOutput through its own outcome helper. A registry entry's value is a bare socket pointer, and per-player counts go through statistics keyed by the player's id. Because three files write these sets with slightly different rules, I cannot tell from the registry alone whether they are true.

The activity class in the header will hide its sets. It keeps two writers, one for a whole message and one for a send outcome, and offers queries for the next player from an id on with a whole message, kept output or a failed send. It also offers SendFailed, AnyKeptOutput and WorkLeft. In this file I call registry.NoteBufferedInput(entry) after each TakeWholeFrame instead of my helper. The walk reads NextWithWholeMessage and NextWithFailedSend and asks SendFailed for the turn start. The round loop's check that both sets are empty becomes !WorkLeft(). The NextFrom helper shrinks to OrNoPlayer, which only maps an empty optional to NO_PLAYER. That keeps the min-of-three logic in WalkTurns as it is.

The entry value becomes a record, so the socket is entry->second.endpoint. I could have kept the pointer and passed the id to registry methods that look it up again. But dispatch already holds the iterator, and handing it over avoids a second lookup per message and per relay. For counting, the global tally stays in statistics through a no-argument CountMessageIn, and the per-player count goes to registry.CountMessageIn(entry). Relaying does the same with CountMessageOut. In the same pass the loose flags move under state.options: displayMessages, fairTurns and messagesPerPass here, and maxPlayers on the admission side.

TakeInPlayerInput leaves this file. It is a find, a ReceiveAvailable and a note of the buffered state, which is exactly the registry's job now. I still need to check its callers and give them the registry's equivalent. The same goes for the relay file's SendTo and writeEachFrame choice, which the registry's SendLater must take over. Anything else that iterated the registry as id→pointer, or read statistics.players for per-player data, also needs a look. PlayersFrom in admission probably counts addresses over the registry records now.

The edge cases are ordering ones. The buffered-state note must come after TakeWholeFrame whether or not a frame was taken, as it does today, so a drained buffer leaves the whole-message set. The statistics count must happen only when a frame was taken and before the leave handling, so a leave message is still counted once. The early return for a disconnected endpoint under TestAndTakeIn has to stay ahead of any note. The lastPassEnder update keeps its guard on fairTurns and a real last sender.

A test should pin down that behaviour is unchanged. With several players each holding two buffered messages and a messagesPerPass above 1, the order of relayed messages must match what it is today. With fair turns, the next pass must start after the last sender and wrap after LAST_PLAYER_ID. A player whose send fails must be visited on the next walk and removed. A player whose buffer is drained must no longer count as work left. Per-player in and out counts must land on the registry record while the global totals still add up.